The further names, products of table names such as "CFM" for CFT/MIN or "KMH", are private to the name-reading code. Lists, completion and checks for clashing names cannot enumerate them, ask whether a name is one, or learn what it measures. "PSIA" and "BARA" are also listed both as further names and as absolute-pressure scale names. Each name should have one home, and both kinds of name should be queryable from outside.

Today the `kAliases` rows, `find_alias` and `alias_quantity` are internal. Outside code only learns of a further name indirectly, for example through `IsKnownName` returning true. Nothing can list every further name in row order. Nothing can report the group of its first part, which says what it measures. I want to expose a small view rather than the `Alias` row itself, so the parts and their groups stay private. That view holds the name as the row writes it, that first group, and an optional quantity. The quantity is optional because `alias_quantity` can fail when the table lacks one of the parts. A caller still needs to know the name exists in that case. I also want a table-free membership check for callers that only classify names. Lookups take exact upper-case names, as `find_alias` does.

With the further names listed, a check that no name is both a further name and a scale name becomes possible. "PSIA" and "BARA" fail that check. I move them out of the further names. The PSIA and BARA entries then carry their pressure unit ("PSI", "BAR"), so "psia/s" should still read as psi/s. That expression-reading path still needs a look. A test should cover several cases. FindFurtherName("CFM") should return a quantity. A lower-case or unknown name should give nullopt. The further-name list and the scale-name list should not overlap. "PSIA" should now resolve only as a scale name.